When the app quits while a large tree file is still being read or parsed, shutdown has to wait for the whole read to finish. Parsing a tree should be stoppable on request and return nothing at all. That way a quitting process ends promptly instead of blocking on a big file.

Today Node::parse takes only the text. The Reader walks every member of every object and array to the end and returns Ok, Invalid or TooDeep. Nothing can interrupt it, so the loader thread in the local backend sits in parse until the text is done, and anything that joins that thread waits too. I'll give parse a stop token and pass it into the Reader. Inside the member loop it checks the token only every 256 steps, so the cost stays low, and returns a new Stopped status that surfaces as an empty optional. Checking on every member would be needless overhead. Checking only at the top level would not help with one huge nested object.

The backend has to pass its own token through loadTree and readTreeText, and it must not report a stopped parse as "not JSON". The test should parse a large text with a live token and get the same tree as a plain JSON parse. After request_stop, the same text must give nothing.